The kiosk's PIN change screen accepts unlimited guesses at the old PIN. Each wrong old PIN writes an activity row, but nothing ever stops further guesses. After five wrong old PINs, the change should be refused outright without comparing the PIN or writing anything more. This should work the same way as the transfer and PIN block checks, so that repeated guessing is cut off everywhere.

Today the change service checks the repeat and the new PIN's six digits, then compares the old PIN. On a mismatch it records a "PIN LAMA TIDAK VALID, GANTI PIN GAGAL" activity row and returns WrongOldPin. The existing test confirms that each wrong attempt adds a row and that the stored PIN stays. Nothing counts those rows against a limit. The header now takes the remark from PinAttempts::kWrongOldPinRemark, so these rows count as wrong PINs in a shared tally. A PinLockedOut status sits between NewPinNotSixDigits and WrongOldPin. That places the lockout check after the input checks and before the old PIN is compared. I'm reusing the shared counter instead of adding a separate counter in this service, so transfer, block and change all lock the same way.

The test should make five wrong old-PIN attempts and confirm each returns WrongOldPin. A sixth attempt with the correct old PIN should then get PinLockedOut. After that, the stored PIN should be unchanged and there should be exactly five activity rows, all carrying the wrong-old-PIN remark. The test should also confirm that no transaction is left open.